The fluorescence road test starts the SWMR writer and lets it create its HDF5 files before the sweep request ever reaches sensorNode_fx. A real detector writes its files only after the sweep has begun, and a file that predates the sweep does not belong to it. The test therefore runs an ordering that cannot happen in the field, and it breaks once the node rejects files older than the sweep. The test should follow the real order: sweep start first, file creation second.

At the moment the test launches swmr_writer with two file specs and a frame count, then waits for "swmr_writer ready", so both files exist and are in SWMR mode before anything else happens. Only after that does it start the node and send detector_sweep_start. The other fx tests are moving to a sweep helper in which the node reads file timestamps (file_clock). From that I infer the node will now take a file older than the sweep as stale. This test would then be handing it stale files.

The writer already has a --create-on-signal mode. It prints "swmr_writer waiting to create" and makes the files only after it gets SIGUSR1. I use that mode here the same way start_writer now does in the rig. The order of the test becomes: wait for the waiting line, start the node, send the sweep, wait until the node's output shows "SensorNode receive: detector_sweep_start", send SIGUSR1 to writer.pid(), and then wait for "swmr_writer ready". Waiting on the node's log line is what makes sure the files are created after the sweep and not just after the send call returns. Without that wait the signal could race ahead of the node's receive. For the kill call I need to include signal.h. I considered calling the rig's sweep helper, but this test uses its own Peer and panel host setup. Putting the few steps inline is simpler.

The existing checks should stay exactly as they are. The requester must still get "kel_forward_stop_ok", and the host must still hold 2 + frames/2 + 1 results. So what the test pins down is that the full road still works when the files appear only after the sweep starts. Each wait gets an error message built from the process's stderr so that a hang can be diagnosed.